The URLs that the desktop services hand to the browser cannot be tested today. That covers both web addresses and local help pages with their "#ctx<N>" topic anchors. The address conversion and the help anchor logic should be exposed and covered by tests, so that path handling and anchors can be checked without opening a browser.

Right now the address conversion lives in an anonymous-namespace helper, UrlOf. It passes through a string that has a scheme as a QUrl unchanged. Anything else is treated as a local path: backslashes become forward slashes and the result goes through QUrl::fromLocalFile. QtServices::Help builds its URL inline and then opens it, setting the fragment "ctx<N>" unless the command is Contents or the context is 0. None of this can be checked without calling QDesktopServices::openUrl. I will move UrlOf out of the anonymous namespace as DesktopUrl and pull the anchor logic into a free HelpUrl. Both get declared in this header next to QtFileFilter, which is exposed for the same reason. OpenUrl and Help then call them, and their behaviour stays the same.

A test should cover several cases. An http URL with a query and a mailto address pass through unchanged. An absolute path becomes a file:// URL, and a backslash inside it becomes a slash. A local name containing "#" stays part of the file name rather than becoming an anchor. Context and Popup get the ctx fragment. Contents gets none.